The play tool's panel mode has no end-to-end check. Nothing confirms that a playlist of several files opens and plays under the panel's controls, or that the grabbed window really shows the picture above a light control strip. A regression here would go unnoticed, so a test should cover it.

Today the VexoPlayTest cases cover plain playback, but none runs with --panel and a list of files. I want one run that opens three clips at mode 2, plays for 1.5 seconds and grabs the whole window. It should then check for "opened files=3 frames=650 mode=2" and for the Playing -> Paused transition. It should also sample two pixels. One sits 35 pixels above the bottom, which should land inside the control strip and be light (value over 150). The other sits three quarters down, which should land in the picture and be above 80, so not black.

While I'm in TAVPanel::LayoutChildren, I see a bug. The size comparison runs after setGeometry, so it always holds and Reposition is called even when the size changed. I'll take the comparison before setGeometry. In the play window I'll also count OnPosition calls. I'll chain them after the panel's own handler so it keeps working, and print the count alongside ui-cpu-ms.